After File > New the view empties its tables, but the window keeps showing the old drawing until something else happens to repaint it. File > New should bring up the empty test straight away, and the tests need a way to check that a redraw was asked for.

Today OnFileNew runs OnInitialUpdate and MarkKept on the view. That only clears the view's state. Nothing tells the window its picture is stale, so the old image stays on screen. I am giving IViewWindow a pure virtual Invalidate. It marks the whole client area out of date, and the view's OnPaint redraws it at the next paint, after the current command finishes. I prefer this to calling OnPaint directly from the command because it lets several changes collapse into a single redraw. In the Qt widget it sets a flag and calls update(). paintEvent then clears the flag before calling OnPaint, since the view's own drawing asks for another update.

Because the method is pure virtual, CFakeViewWindow in the tests has to override it or nothing compiles. The fake never paints, so it should only count the calls in m_nInvalidated. ClearRecords should reset that count along with the other records, while running timers stay running. A test should pin down that File > New leads to at least one invalidation. It cannot check the drawing, because the fake's paint never comes.